Every call to requireManaged builds its refusal message, quoting the username, even when the account is managed and nothing fails. On a host with many accounts this is wasted work on the common path. The message should be built only on refusal, with exactly the same wording.

At the top of requireManaged, a prefix string is built from "account ", base::Quote(account.Username) and " is not managed by gatewright: ". After that it checks for uid 0 and then for membership in kJumpGroup. A managed account passes both checks and returns base::Ok(), so the concatenation and the quoting were done for nothing. Other code is being reworked to stay fast with thousands of accounts, so a string built on every check is worth removing. I wrap the message in a small capturing lambda that takes the reason as a string_view and builds the full text only when it is called.

The order of the checks stays the same: uid 0 is refused before the group check, so a root account that is also in the group still reports "it has uid 0". The wording also stays byte-for-byte the same, since callers or tests may match on it. A test should check the exact text of both refusal messages, including a username that needs quoting, and should check that a managed account gets Ok.